The test program's windows do not get the program's mouse-wheel rule for boxes. The real application makes the wheel step only a focused box and leave other boxes alone. Tests of the wheel over lists, numbers and dates need the same behaviour, or they check something the operator never sees.

The test runner's main builds a plain QApplication, forcing the offscreen platform when none is set, and then names the organization and application. The program itself is moving its wheel rule into the GuardedApplication constructor, which calls installWheelGuard on itself. Since the tests never construct GuardedApplication, any window under test gets Qt's default wheel handling: a combo box or spin box under the pointer changes value even without focus. The new wheel tests expect the opposite and would fail, or would pass against the wrong behaviour. These are the editor case, the fiscal-data scroll case and the scrolled MDI child case.

I could switch the runner to GuardedApplication. That would also bring in its notify override, which shows escaped exceptions to the operator, and that probably interferes with how tests report failures. Calling platform::ui::installWheelGuard(app) right after the QApplication is built installs only the wheel rule. It happens before any window exists. The tests themselves pin the result down through compruebaRueda.